The drive's state word on the panel is decided by comparing the CiA 402 state's display text, so rewording that text would silently change what the panel shows. The same feedback logic is also tied to the fader app and its GUI tests, even though most of it needs no window at all. I want the state decided on the drive's actual CiA 402 state, the drive report usable outside the app, and the words the state field shows to stay exactly as they are today: fault reaction counts as Fault, a mode-less drive reads Idle, and so on.

Today `powerOf` takes `canopen::driveStateText(sw)` and compares it against strings like "Operation enabled", "Fault reaction active" and "no CiA 402 state". The panel's word therefore hangs on the wording of a text table that exists for display. `stateWhenFailed` is a plain string as well, filled from `stateWord` or set to "No answer" by hand in `MyFrame::showFailure`. That function also pokes the report's fields directly, as does the success path in `runAction`. So the feedback rules are spread between the report code and the frame.

I am moving the report into a panel header, `panel/drive_report.h`, and letting it decide on `cia402::driveStateOf` and `cia402::isFault` instead of text. I am also splitting the decision from the word. A `ShownState` enum carries the decision, and `stateWord(ShownState)` maps it to text, so `stateWhenFailed` can hold the state rather than a string. The old `stateWord(feedback, mode)` stays as a wrapper, so callers that want the word keep working. On the frame side, `runAction` and `showFailure` should hand off to `drive_state.actionSucceeded()` and `actionFailed(...)` rather than editing fields. That keeps the rules about activation, break-seen and no-answer next to the report.

In this GUI test file the include has to follow the move to `panel/drive_report.h`. `HeartbeatCounts` is now `canopen::HeartbeatCounts` rather than a `feedback::` type, so the reference in `HeartbeatTest::run` changes to that. The two pure tests, `DriveFeedback.StateWordsFromTheStatusword` and `DriveFeedback.PositionOnTheFadersScale`, need no window and no harness. They belong beside the panel code rather than in a `GuiTest` file, so I take them out of here. They should probably go into a test for the panel library, and I still need to check that they land there and are built. The remaining `FeedbackTest` cases, such as `EveryWordFitsItsField`, stay, because they really depend on the window's font and width.

The edge cases these tests cover must survive the switch from strings to enums. 0x021F is fault reaction active and must still read "Fault", which now rests on `isFault` covering both fault states. 0x2237 with no panel mode must read "Idle", because bit 13 means nothing without a mode. A report with no StatusWord gives "". No answer wins over rebooted. A StatusWord coding no CiA 402 state gives "Error", a word the old header comment forgot to list.

Wherever the tests end up, they should pin every one of those StatusWord/mode pairs to its word, and the precedence of noAnswer over rebooted over the StatusWord. They should also check `stateWord(ShownState)` for each enumerator, so that every state keeps its exact text. The position-text cases should be kept unchanged: "–" while unknown, offsetting by lastPos and scaling by the gear factor, and no minus zero. Then a slip in the move shows up at once.